When pixalto gets a termination signal such as SIGTERM during a conversion, the run can hang. This happens when the worker is held at a closed pause gate, for example while the stop question is open. An interrupted run should stop promptly, leave only finished outputs, save settings and exit by the signal.

Right now passPauseGate waits on the gate's condition variable until gate().closed turns false, and only openPauseGate ends that wait. A signal handler cannot lock a mutex or notify a condition variable. So when a signal arrives while the gate is closed, probably because the stop question is showing, the worker stays blocked. The desktop event loop may exit, but the run never reaches its end.

I'll change the wait to a timed loop. wait_for runs with a 20 ms step, and the predicate accepts either an open gate or interrupted() from platform/interrupts.h. Notifying from the handler isn't allowed, and a self-pipe into the gate would be more machinery than a short poll needs. A spurious wakeup or a timeout while still closed and not interrupted just loops again. Once past the gate, the worker still has to see the interrupt and abandon its partial output. The dialog has to treat the interrupt as a Yes and click OK by itself. The test should send SIGTERM mid-run and expect exit code 128 + SIGTERM, no leftover temporary files, and only readable outputs.